When the change into the remote folder is refused, an upload carries on in the login folder and still sends its after-store commands there, so the delete of the old result can hit a file outside the intended folder. The caller is also told the folder change worked whenever the transfer succeeded, and gets no replies to those after-store commands, so it cannot tell whether the old result is really gone. A server that trickles a byte now and then also keeps the transfer alive and the window unresponsive. Uploads and downloads should report all this truthfully and never act outside the folder.

Today Prepare queues the folder change as "*CWD folder", and the star tells libcurl to ignore its failure. A refused CWD therefore leaves the whole transfer running in the login folder. For a store, the POSTQUOTE list built from job.after runs there too, so a DELE meant for the result file in the remote folder can remove a same-named file in the login folder. On top of that, both CurlFtpStore and CurlFtpRetrieve set folderChanged to result.ok(), which is true even when the CWD was refused. afterReplies is filled with zeros, so the caller never learns what the server said to the delete.

libcurl reports a quoted command's failure only as a failed transfer (CURLE_QUOTE_ERROR), and for a starred command it reports nothing at all. So the only way to get the real reply codes is to read the control connection myself. I'll install a CURLOPT_DEBUGFUNCTION with VERBOSE on. Lines going out (HEADER_OUT) become exchanges, and lines coming in (HEADER_IN) supply the reply to the latest one. Incoming bytes can arrive in pieces and replies can span several lines, so I buffer up to each newline and take only a line that starts with three digits and a space as the final reply. The password line is stored as just "PASS", so it is never kept. Because the trace goes to my callback, libcurl writes nothing to standard error.

With that log, the CWD loses its star. A refusal now fails the transfer before anything is stored or fetched. I treat it as a refused folder only when the code is CURLE_QUOTE_ERROR and the logged reply to "CWD folder" is at least 400. That way another quote failure, such as TYPE A, is not mistaken for a folder problem. The caller then repeats the transfer in the login folder without the after commands. I could instead have kept the starred CWD and just read its reply afterwards, but by then the after commands would already have run in the wrong folder. The transfer must be repeated on a fresh connection either way. For the store, I rewind the source with fseek, even though nothing was read yet. For the retrieve, the sink is still empty because the failure comes before RETR. folderChanged then comes from the actual CWD reply, in the range 1 to 399, and is false on the retry.

The after commands stay starred so their failures do not fail a store that already succeeded. Their replies are looked up only from the first STOR exchange onward, taking the last matching command, so an earlier command with the same text cannot lend its code. afterReplies is filled only when the store into the folder succeeded, and stays zero otherwise. The caller, which probably now appends an MDTM check after the DELE and maps the outcome to UploadResult, has to treat zero as "no clear answer". That side still needs a look to confirm that only 550 to MDTM counts as gone.

Separately, I'm raising kLowSpeedBytes from 1 to 1024. A server that sends a byte at a time must count as stalled, because the window handles no events while a transfer runs.

Tests should pin down several things. A refused CWD leads to a second session in the login folder with no DELE or MDTM sent. folderChanged is false in that case, and true only on a positive CWD reply. afterReplies carries the real codes for the DELE and MDTM. The control log copes with split and multi-line replies. The existing sent-command expectation also needs the MDTM line.